When the teacher norm window opens, the table next to the chart starts out too narrow, so its columns are clipped. The Y axis of the hours chart also gets awkward tick values. The table should be fully visible beside the chart from the start, and the hours axis should show round, readable ticks.

In createLayout the splitter holds the table and chartView and only has stretch factors of 2 and 3. Stretch factors decide how extra space is shared out, but the starting split follows the widgets' size hints, and the chart probably wins. So the table opens squeezed and the user has to drag the handle. I can set explicit initial sizes of 840 and 560, which keeps the 3:2 feel of "whole table, chart beside it". Qt scales these values to the actual width, so a smaller window still keeps the ratio. I keep the stretch factors so that later resizing behaves as before.

In showChart the axis range is highest * 1.1, or 1 when highest is zero. That gives uneven tick labels. Calling applyNiceNumbers after setRange rounds the range and tick count. A manual check should confirm the table is fully visible when the window opens, and that the axis labels come out round, including when every value is zero.